The result view's header exposes a drawing helper for the body of the secret's scroll area that nothing outside the view needs. That widens the public UI surface and forces the header to pull in the generator's secret types. The helper should become private to the view, and the header should expose only the entry point and its constants, keeping the UI module's interface small and its dependencies light.

Today the header declares two functions: result_view_ui and secret_text_ui. The second one draws the scroll area's body. It shows the stored secret text, zero-width characters included, or the localized "not created" text when current_result is empty. Its definition sits after result_view_ui, which wraps it in the scroll area. Because the header declares it, the header has to include generator/shared_secret.h for SecretRef. I want to move the helper into an anonymous namespace in the source file, placed above result_view_ui so no forward declaration is needed. Then I drop its declaration and the shared_secret include from the header. The source file will include shared_secret.h itself. The header gains <string_view> in place of that include. The same cleanup is happening across the other view files, such as the escaped view and the footer, so this one follows the same pattern. I considered keeping a declaration in a detail namespace, but that still leaks the dependency.

What needs checking is whether any other translation unit or test calls secret_text_ui, or relies on the header to bring in SecretRef transitively. Those callers would need their own include. Behaviour should not change. A test should still see the full secret text, including zero-width characters, in the result area, and the placeholder text when no secret exists.